Some background threads that finish on their own are never waited for, so at program exit they may still be running when teardown starts. The reaper should also be able to look after such threads and wait for them at shutdown, just as it already waits for retired players.

Today the reaper header offers two things. One is retire, which hands over a libvlc player together with an optional FrameSink and XVideoSurface so the GUI thread need not wait for the release. The other is waitForAll, which waits until every retired player is released. The reaper already keeps each retired item as a thread with a done flag and an optional surface. There is no way to pass it a plain thread that ends by itself, so such threads are probably either joined on the GUI thread or left detached and unwaited at exit.

I am adding adopt, which takes a std::thread and a shared atomic bool done flag. It stores them in the same retired list with a null surface, so the existing collect logic handles them with no new path. The header now needs atomic and thread. I am updating the waitForAll comment to say it also waits for adopted threads. Like retire, adopt collects finished entries first without blocking, and it is GUI-thread only. A test should check two things. A thread that sets done is reaped by a later collect, and waitForAll blocks until an adopted thread ends. The null-surface entry must not trip surface handling. Callers that currently manage such threads still need to be found and switched over.